Opening an image that cannot be read (a missing file, a folder, a FIFO or device, an unreadable or corrupt file) should leave the current picture and its work untouched. It should also tell the user which file failed and why, so nothing in progress is lost.

Today openImage hands the path straight to loadImageFile together with the view's images, mapping, axis rect, display, zoom shift and grey mode, and refreshes only if the result is ok. Reading and installing happen in one step, so a failed open may already have reset the view's state. The project controller also needs to read a picture first and decide what to do with it (undo, project state) before it commits. So I am splitting the work into readPicture, which touches no view state and returns the picture, a title, and a message that is empty on success, and installPicture, which installs the picture, records the path and resets the mapping bookkeeping.

For the message, I stat the file before decoding. That way a non-regular file is refused before it is opened and a read cannot block, and each case gets its own reason: missing, permission, folder, not a regular file, or undecodable. A path containing a NUL byte is refused up front. Tests should cover each of these cases and check that the view state is unchanged after each failure.